Main-form actions are looked up by string names such as "acSO" or "acLO". A typo or an unknown name only comes to light at runtime, as a null pointer or a silently missing entry. Actions should be a closed, compile-time-checked set. Looking up anything outside that set should fail loudly, and the model tables and tests should use the typed identifiers.

Today the model-look test walks ModelActions(), which returns a QStringList. For each name it compares form.Action(name)->isVisible() against t.visibleActions.contains(name) and prints the string on failure. TModelTable::visibleActions is a QStringList, and TRowSlot::action is a QString that uses an empty string to mean "no action". So nothing ties these strings to the actions that actually exist, and form.Action can hand back null for a bad name. The tests compensate with ASSERT_NE(action, nullptr) checks.

I am switching to the TAction enum. ModelActions() and visibleActions become QVector<TAction>, and a row slot's action becomes std::optional<TAction>, so "empty" is explicit. Looking up an action outside the enum throws EUnknownAction instead of returning null, which makes the null checks pointless. Failure messages still need readable text, so loops stream ActionName(a).data(). Tests should pin down three things: every enum value has its QAction, a value past the count throws, and only visible model actions appear in button rows.